DataSet's per-window callbacks are public std::function members, and any code can overwrite one. A second assignment replaces the first with no warning, and the window's own steps are hard to tell apart from notifications. Windows need one explicit, checked way to attach these steps, so a silent replacement is caught.

Right now DataSet exposes afterOpen, afterInsert, beforePost, afterPost, afterScroll, afterDelete and afterCancel as plain public fields. Windows such as this grade-level catalogue assign lambdas to them directly: giveNewGradeLevelId after insert and removeIncompleteAndReload after post. A second assignment quietly drops the first. I am replacing the fields with a small Hook enum (AfterInsert, BeforePost, AfterPost), an array of slots, and setHook, which throws std::logic_error if a slot is already filled. Only these three hooks seem to be used by windows, and the signals already cover notification. Inside DataSet, a finishStep helper emits the notices and then runs the hook, so every step follows one order.

Every caller has to switch to setHook. That means this catalogue, the fee-item, class and student-list windows, and the grid tests. A test should show that a second setHook on the same hook throws, and that a throw from BeforePost refuses the row.